Child forms opened in the main window's MDI area can end up partly outside it. This happens when a form is larger than the area, or when the cascade places a new window past the right or bottom edge. Every child should open wholly inside the visible area so users can reach its title bar and edges without scrolling or dragging.

Today MOSTRA_FIGLIA adds the form as a subwindow and shows it. Only when the form came with a wanted size does it resize the subwindow, to that size plus the frame, grown to at least the current size and capped to the viewport. A form without a wanted size is never capped, so a large one spills past the area. Even a capped window keeps whatever position the MDI cascade gave it, and that can push its far edge out of view. I will read the viewport size once. In the non-sized branch I will cap the subwindow to it as well. Then, in both cases, I will clamp the top-left corner so the window fits.

Clamping x and y between 0 and area minus window size handles the usual case. I need std::max(0, …) on the upper bound: if the window is still wider than the area, for instance because a minimum size stops the resize, the bound would be negative and std::clamp would be called with hi below lo. I prefer moving the window to turning the cascade off, because it keeps the cascade's placement whenever that placement already fits.

A test should open forms that are huge, almost the area's size, and small, and check that each subwindow's geometry is contained in the viewport rectangle. Dialogs larger than the screen need the same guarantee at screen level, and the placement helper changes alongside for that.